The fake desktop services in the tests cannot flip the portal's color-scheme while the app is running, so nothing can check that an open window re-themes when the person switches between light and dark. We want tests able to change the scheme live, the way the real portal does.

DesktopServices fakes the freedesktop portal on a private session bus and keeps its answers in state_->options behind state_->mutex. A test can already set the lid state, but color-scheme is fixed once the service starts. The main window now follows the system scheme through a shared follower rather than a single Theme::apply at open, so tests need a way to change the scheme and have the window hear about it. Writing the option alone isn't enough. Listeners only learn of a change from a SettingChanged signal on org.freedesktop.portal.Settings, carrying namespace "org.freedesktop.appearance", key "color-scheme" and the value wrapped in a QDBusVariant.

I update the option under the lock, then release it before signalling, so a Read call arriving meanwhile gets the new value without a deadlock. The signal goes out on the bus connection named by host_->sessionName. I send it from host_->root's thread using a BlockingQueuedConnection. Capturing by reference is fine because of the block, and once the call returns the signal has been sent. If I posted it without blocking, a test could check the window before the signal had left. One caveat is that BlockingQueuedConnection deadlocks when called from the root's own thread, so tests must call this from the test thread. A test should switch the scheme and confirm that the open window's theme follows it.